A parametric EQ band at 0 dB still runs its filter on every block. Most bands in a show sit flat, so this spends CPU for nothing, and the output is only near the input rather than equal to it. At 0 dB, once any ring left from an earlier boost or cut has died away, a band should pass audio through bit-exactly and cost almost nothing.

Right now ParamEq::process walks the buffer in kControlFrames chunks. It refreshes coefficients when they are dirty and then always calls filter<2> or filter<1>, even when the gain is 0 dB. Numerically that should be a pass-through, but it still costs a full biquad per sample per channel, and the result only comes within float error of the input. I want a per-chunk check that skips filtering entirely. I can't skip just because the target gain is 0. The gain may still be gliding there, and the state m_s1/m_s2 may still hold energy from a recent boost. If I cut that off, the ring would be truncated and could click. So I treat the band as flat only when m_gain.current() is exactly 0, m_gain is not moving, and both state values on every channel are below about 1e-9 (-180 dB). When all of that holds, I zero the state so that filtering resumes cleanly later.

This needs a private declaration in the header. The existing zero-gain test only asks for closeness within 1e-6. It should now demand exact equality. It should also cover a real ring: use a low 80 Hz band with a +12 dB boost, switch it back to 0, and require the later half of the buffer to match the input exactly.